The LargeEntriesStreamThroughWhole zip extraction test fills its big entry with comma-separated decimal numbers. That text is highly repetitive, so the deflated entry is probably small and easy. The test should use data whose compressed form is non-trivial, so the deflate path gets real exercise when it streams through several buffers.

Right now the test builds `big` by appending `std::to_string(i * 7919)` plus a comma until it passes 3 MiB + 17 bytes. Its final length depends on where the loop stops, and the content is repetitive digits. For `ZipMethod::kDeflate` that probably collapses to a tiny compressed stream, so decompression may never cross many input buffers in a realistic way. I want the length exact and the payload mixed. I'll preallocate exactly 3 * 1024 * 1024 + 17 bytes, which is several copy buffers long and not a multiple of one.

For the content I'll alternate 4096-byte blocks. One kind is pseudo-random bytes from a small LCG seeded at 12345, taking the high byte. The other kind is a cycling 'a'..'z' run. A fixed seed keeps the test deterministic. Pure noise might lead a builder to store instead of deflate, and pure text compresses to almost nothing, so half and half avoids both. The mix of noise and text blocks keeps the compressed output "neither trivial nor stored," as the new comment says. The rest of the loop over both methods is left as it is and should still check that the extracted file matches `big` byte for byte.